Two problems with how the settings file is read and rewritten. First, if the path points to something that is not an ordinary file, such as a device or a pipe, reading it may never end or may grow without limit, because the size check only trusts the reported file size. Second, when someone edits the file in a text editor that saves it as UTF-8 with a byte-order mark, the first section header is no longer recognised. Its keys are then ignored, and a save may add a duplicate section. Reading should stay bounded, and files with a byte-order mark should read and save correctly, keeping the mark.

Right now readText opens the file, rejects it if f.size() is over kMaxFileSize, and then calls readAll. For a regular file that is enough. For a sequential device or a pipe, size() does not describe what will come out of it, so the check passes and readAll keeps reading. I want to cap the read itself: ask for at most kMaxFileSize + 1 bytes and reject the result if it is longer than the limit. A file of exactly kMaxFileSize bytes still passes. I also check f.error() after the read, because a read that fails partway should count as unreadable, not as a short but valid file. The header comment should say that a file which exists but cannot be read, or is far too large, is never replaced. I should probably confirm that the callers really do skip the write when readText returns false.

The byte-order mark problem comes from decoding with fromLatin1. I keep that decoding on purpose: Latin-1 maps every byte to one character and back, so bytes from another code page, or UTF-8 comments, come through a rewrite unchanged. Decoding as UTF-8 would risk damaging them. The cost is that a UTF-8 BOM shows up as the three characters U+00EF U+00BB U+00BF at the start of the first line, so sectionName no longer sees a header there. lookup then misses every key in the first section, and withKey, failing to find the section, probably appends a second copy of it at the end.

So I strip the mark before splitting, in both lookup and withKey. In withKey I also remember whether the mark was there and put it back in front of the joined lines, on both return paths: the in-place replacement and the append. Simply discarding the mark would change how the user's editor treats the file, which goes against the promise that every other part of the file survives a write. The eol choice is made on the text after the mark is removed. That means a file holding only a BOM counts as empty and gets "\r\n", the same as a truly empty file. A file without a mark gets an empty prefix, so its output does not change.

Tests should check these points. A BOM-prefixed file with a key in its first section is found by lookup. withKey on such a file replaces the key in place, adds no duplicate section, and keeps exactly one BOM at the very start. A file without a BOM gains none. A file of exactly kMaxFileSize bytes reads, and one byte more is rejected. Where the platform allows it, a FIFO or device path should be refused rather than hang.